Several source files each define their own small deleter that closes a FILE* so it can be held in a unique_ptr. In one place the deleter calls std::fclose directly. These copies should give way to one shared owner, so that a file handle is closed the same way everywhere and no new copy has to be written.

In the sign-list reader, listRead keeps an optional file in a std::unique_ptr<FILE, FileCloser>. It falls back to stdin when the list name is "-". The FileCloser it uses is a local struct that just calls fclose. The same struct shows up in the gost, sign_file and b64 sources, and request_values has one called FileClose. The soft token uses a function-pointer deleter. The zip code opens and closes the file by hand. All of these do one job in slightly different ways. A shared FilePtr in common/file_owner.h fixes that, along with a fileClose helper for the place that has to check fclose's result.

In this file the local struct can go and the declaration becomes FilePtr. When the file is named "-", owned stays null and stdin is never closed. That only holds if FilePtr's deleter is never run on a null pointer, or handles one safely. I should confirm that in the header. A test should read a list from stdin and then from a regular file, and check that the result is the same as before.